Each code generator's template test (Fortran, Java, C, COBOL) carries its own copy of the same case record, the same Generate helper and the same loop that builds a document, generates source and checks for present and absent pieces. The copies have already drifted. Fortran runs as a parameterized suite, COBOL also checks the host for messages, and the failure texts differ. I want one shared way to run these template cases, so every language is checked the same way and a fix to the checking applies everywhere.

Today the Fortran test file defines a local Case struct with the fields what, build, present and absent. It also has a Generate function that builds a CCodeGenFortran over a RecordingHost and returns WriteSource. It then instantiates a TEST_P suite over Cases() and names each instance "case" plus its index. The Java and C files repeat the struct and Generate for their own generators but loop over the cases inside a single TEST. The COBOL file does the same, except that it starts each program through NewProgram with the title "abc.pg1" and expects no host messages. So there are four copies of one idea, and they differ in small ways that nobody chose on purpose.

I'll pull the case record and the runner into a shared test header, TemplateCases.h. It provides a TemplateCase type and an ExpectTemplates(language, cases, optional title) function that is keyed by a SourceLanguage value. Each file then keeps only its case table and a single TEST that calls the runner. I'm choosing the plain loop over the parameterized form because three of the four files already use it and it needs no per-language fixture. The cost is that Fortran loses its per-case test names. The runner's failure message should therefore name the case by its what field, as the loop-style files already do.

A few edge cases need care. COBOL needs the title set before building, so the runner takes an optional title and sets it after OnNewDocument. COBOL's empty-messages check must survive. Whether the shared runner asserts this for every language still needs a look, because Java refuses goto programs and might emit messages in some cases. The new header must map each SourceLanguage to its generator. The existing cases themselves stay unchanged, and they remain the test of the runner.